Several lines in the UID import session code run past the project's column limit. One is the stored-preference read, another is the failed-status snack-bar call, and another is the line in apply() that keeps the current reply. They should be wrapped to the formatter's style so a formatter check stays clean, with no change in behaviour.

In initialUid(), the line that reads the stored "uid" preference and converts it to a std::string is one long statement. So is the showErrorSnackBar call that joins "Failed to get " with the numeric reply.status. So is the line in apply() that copies reply_ into keep, which also carries a long trailing comment. Each one goes over the column limit. The fix is only to re-break these lines the way the formatter does. The initialization moves onto a continuation line. The snack-bar arguments each get their own line, with the concatenation indented under the first one. The comment stays attached to the keep assignment. I'm not changing any logic, any names, or the error text. Shortening the comment or pulling out temporaries would also fit the limit, but that goes beyond formatting.

The test, dialog and rating-fetch files get the same re-wrapping. No test has to change for this. The existing import tests should still pass as before, including the "Failed to get 404" snack text and the stored-UID cases. Running the formatter check again should show no differences.